The broadcast engine window and the sign-in window reach straight into other windows' widgets. The engine moves the console's ProgressBar1 itself. Sign-in fills the engine's station edits and the console's Edit1, scb and lbvol field by field, and it has to check each widget pointer first. Each window should instead own its own controls behind a small interface, so that the widgets can change without touching the other windows.

Right now setConsoleBar asks consoleBar() for a bar. That is the test override if one is set, and otherwise Form2wma->ProgressBar1. It clamps the position to the bar's range, skips repeated values and calls update() so every small step repaints. This ties the engine to the console's layout. I'll have the engine keep only the last position sent in m_consoleMeter, which starts at -1 so the first value always goes out. It skips repeats and emits consoleMeterChanged. The clamping and repaint move into TForm2wma::showInputLevel, and Program::create connects the signal to that slot. For tests, setConsoleBarForTesting connects a lambda that clamps and updates the given bar. This replaces the old QPointer override.

The station edits get the same treatment. A CastStationFields struct sits next to StationProfile, and setStationFields fills ed_server through ed_desc. Sign-in's null checks then shrink to the window pointers. On the console side, chooseVolumeLine and setPublishingPoint wrap scb, lbvol and Edit1. A test should pin down three things: the test bar follows the clamped positions, a repeated position emits nothing, and the fields land in the right edits.